Opening a mirror of a Jet file, directly or as a link target, currently asks the engine for read-write access. A mirror is only ever read, so it should be opened read-only. Missing files must still never be created, and ordinary databases must keep opening read-write.

Right now Database::open always passes SQLite::OPEN_READWRITE together with SQLITE_OPEN_URI. Links attach their files through readWriteUri, which ends every URI in "?mode=rw". Neither mode ever creates a missing file, and that guarantee must hold. But a mirror of a Jet file is never written, so asking for write access there is wrong. I want the decision made per file, not as a new global default. StoreFile::isMirrorFile already classifies paths, so I'll use it in both places. In open() it picks OPEN_READONLY or OPEN_READWRITE. On the attach side I'll rename readWriteUri to fileUri, because it no longer always means read-write, and have it append "?mode=ro" for mirrors.

Read-only still refuses to create a file, so the no-creation guarantee stays intact. The schema probe on sqlite_master is a pure read, so it should still work on a read-only handle. Tests should open a mirror and an ordinary database and check which one accepts writes. They should also attach a mirror and check it stays read-only, and confirm that a missing mirror path fails rather than being created.